The quantizer tests check very little about the pixels they get back. The test for a row wider than the previous one only confirms the output size and leaves any real checking to the sanitizers. The export test never looks at the third converted pixel. A stale or half-grown error row could therefore push pixels to the wrong palette entry without any test failing. The tests should assert actual palette indices, so that errors in the dithering state are caught.

LongerRowsGrowTheErrorRow converts a 3-pixel textured row and then a 300-pixel textured row, and it only checks that the wide result has 300 entries. That catches an out-of-bounds write only when a sanitizer is running. It says nothing about whether the grown part of the error row starts at zero. Textured input spreads error everywhere, so no single output value is predictable. I want input whose correct answer is known exactly. Dark magenta (128, 0, 128) is entry 5 of palette 0, so a uniform row of it produces no error of its own. Any pixel that is not 5 must then come from carried-over or garbage error. The 3-pixel row does leave real error under the first few columns, so I start checking at column 5 to allow for that spill and require 5 everywhere after it.

A second uniform row at the same width checks that the wide row left a clean error row behind, again from column 5 onward. In the export test, the third pixel of the 3-pixel input is probably dark magenta as well; the new expectation treats it as (128, 0, 128), so I should confirm that in the input before pinning `out[2]` to 5. I use ASSERT inside the loop so that one failure does not flood the output with 295 messages. `std::count` needs `<algorithm>`, which I should check is included in this file.